When the taskbar notification icon cannot be added at start-up, the way the user is told about it probably blocks start-up. The notice should still reach the user once, but without a box that gets in the way while the program starts.

Today the comment on Create promises that, when adding the icon (index 0, tooltip applicationName) fails, the user is told once and the program goes on, with later requests made all the same. The text for that notice is kTrayIconAddFailed. A box at that moment probably stands in the way of start-up, so I want the telling to become the icon's own matter: the platform-facing notification icon decides how to say it, and this class only carries on. The message text itself keeps its wording. Keeping a box and merely deferring it would still interrupt the user, so that route is not taken.

In this file only the comments change: Create's comment drops the promise and explains why no box is used, and the constant gets a note saying it is said once at start-up when no panel or notification area can show the icon. The actual reporting moves elsewhere, and those call sites still need a look. A test should pin down that Create returns false on failure, that later load requests still reach the platform, and that the notice is given exactly once and without a blocking dialog.